An action sheet without a cancel button cannot be left. The clear-cache sheet, with "确认" and "点错了", is one. Pressing Escape or tapping the dimmed area around it does nothing, so a user who only wanted to look is stuck until they pick a button. I want Escape and a tap beside any sheet to leave it the way its cancel button would. A sheet with no cancel button should close and report that no button was chosen. Alerts without a cancel button should still wait for an answer.

Right now there are two ways to dismiss a popup. In PopupView::keyPressEvent, Escape sets the index to m_cancelIndex, and that index is only clicked if it is not negative. ActionSheet::veilTapped and ModalDialog::veilTapped each press the cancel button only when cancelButtonIndex() is at least 0. When a popup has no cancel button, both paths do nothing and the popup stays up. That is right for an alert that needs an answer. It is wrong for a sheet, where a user who only wanted to look should be able to back out. clickButtonAtIndex also rejects -1, so it cannot report a choice of none.

I'll give PopupView a public cancel() so the key handler and both veils share one rule. If there is a cancel button, cancel() presses it. If not, and the popup has been marked as leavable without a choice, it closes and reports -1. Otherwise it does nothing. The marker is a protected setter that defaults to false, and only ActionSheet turns it on, so alerts keep their present behaviour. The close-once-and-report step moves into a private finish(int). The m_clicked guard moves with it, so -1 goes through the signal, the delegate and the handler the same way a button index does. clickButtonAtIndex keeps its bounds check and calls finish. Escape should be accepted even when cancel() does nothing, so the key never reaches the screen underneath.

Tests should cover a sheet with a cancel button and a sheet without one, each left by Escape and by a tap on the dimmed area. Each case should check the delegate's answer and the handler's value, 2 for the cancel button or -1 for none, and that no sheet is still visible. The clear-cache screen test should check that Escape and a tap beside the sheet change nothing.